The status report reader takes the countdown as a bare number, 1 for a start countdown and 2 for a stop countdown. Callers have to know what those numbers mean, and it is easy to get them wrong. The reader also keeps the proxy's delay only as display text, such as "30 seconds". Other code needs the delay as a number, and today it would have to parse that text back. The countdown should be passed in a self-explaining form, and the delay should be available as a plain number.

Today readStatusReport and readConnected take a std::uint8_t countdownMode. A value of 2 makes readConnected return before it paints the recording text. A value of 1 makes it return before it paints "(not recording)". The recorder keeps the same number in m_countdownMode and hands it out through CountdownMode(). I want one shared type for the countdown that the recorder, the reader and other front ends can all use, so I include link/Countdown.h here. The parameter becomes a CountdownMode, with the values None, Start and Stop, and the header comment now says in words which countdown keeps its label in which proxy state. The recorder probably moves to a CountdownSource interface at the same time.

For the delay, readConnected already cuts the delay text out of the report, so I also take its leading number into a new delaySeconds field. I keep it unrounded and default it to 0 for reports that are not read. Every test call that passes 0 must change to CountdownMode::None. A test should check that delaySeconds comes out as 30 for the example report.